The tree does not come out clean under the project's formatter and static checks. In the update-address tests, the URL lists in the range-for loops are laid out differently from what the formatter produces. The whole codebase, tests included, should pass formatting and lint checks with no change in behaviour, so that later diffs stay free of formatting noise.

This is part of a broader cleanup pass. Elsewhere it replaces `c != 0` on orderings with `std::is_neq`, pulls an assignment out of a condition in the base64 decoder, and drops a stray `extern char** environ`. In this test file, the `PlainHttpOnlyToLoopbackAndOnlyWhenAllowed` and `OtherSchemesAndBrokenAddressesAreRefused` tests each loop over a braced list of URL literals. The list starts right after the colon and is continued with deep alignment under the opening brace. The formatter probably wants the line broken after the colon, with the list indented on its own lines and packed up to the column limit. I will take that layout as the formatter gives it rather than adjust it by hand, so the check stays stable.

The main risk is losing, duplicating or altering a URL while reflowing. I will make sure every literal survives exactly, including the odd ones: the empty string, "http://[::1/p" and "https:///p". The `check_address` calls, their true/false arguments and the streamed `<< url` stay as they are. No new test is needed. The existing tests should still pass exactly as before, and the formatting check should report this file clean.